Mesh::loadFile has grown into one long function. It opens and reads the file, validates it, creates the index and vertex buffers, fills them through locks and keeps CPU copies of the vertices, all inline. That makes it hard to read, review or test any one step on its own, and the byte-size arithmetic is worked out locally instead of coming from the parsed contents. Please restructure it into clear, separately understandable steps. Loading must behave exactly as before: same messages, same failure paths, same resulting mesh state.

Today loadFile calls release(), zeroes the counts, and then does everything itself. It opens the path with fopen (a null path or failed open shows the "Failed To Open The MeshFile" box) and reads the whole file in 64 KiB chunks, refusing with "read error" if ferror is set. It hands the bytes to parseMeshFile and refuses with the returned reason. It copies fields from MeshFileContents into locals and computes indexBytes as 6ull * triangles and vertexBytes as stride * vertices. Then it creates a managed 16-bit index buffer and a dynamic default-pool vertex buffer, locks and memcpy's into each, and for 32-byte vertices fills vertexCopyA and vertexCopyB. Nothing is wrong with the outcome. The problem is that four unrelated concerns are tangled in one body, with repeated lock/report/release boilerplate.

I'll split it along those seams as file-local helpers in the anonymous namespace next to refuseMeshFile. One reads the whole file into a byte vector and reports its own failures. One creates both buffers on the mesh. A small template locks a whole buffer, copies, and unlocks; it works for both IDirect3DIndexBuffer9 and IDirect3DVertexBuffer9, since their Lock/Unlock signatures match. The last keeps the CPU vertex copies when the stride equals sizeof(MeshVertex). loadFile then reads as a short sequence of steps. I'd rather not turn these into Mesh member functions. They need no private access beyond what loadFile already passes in, and keeping them file-local avoids widening the class interface for a refactor.

For the sizes I want the parsed contents to own the arithmetic. MeshFileContents needs indexBytes() and vertexBytes() returning 6ull * triangles and (uint64_t)stride * vertices, so the formula lives beside the header validation that already checks the file against those sizes. I still need to add those accessors where MeshFileContents is declared and confirm that the parser's own size checks agree with them.

Behaviour has to match step for step. The open failure still shows the same box text and returns before the counts change. The parse failure still leaves counts at zero. triangleCount, the declaration, vertexCount and stride are still set before the buffers are created, so a device failure leaves them populated as before. A missing d3dDevice still reports D3DERR_INVALIDCALL against "IndexBuffer". A failed create still nulls the pointer and returns without calling release(), while a failed lock on either buffer still calls release(). The index fill must run before the vertex fill, and the short-circuit in the combined condition keeps that order. indices must be moved out of contents before the index fill, because the fill reads from the member. The lock flags stay 0 for the index buffer and D3DLOCK_DISCARD for the vertex buffer.

One detail is the "Copy VertexBuffer new[%d] old[%d]" printf. It prints vertices and the member vertexCount, which were already equal at that point. I pass the mesh into the helper so it prints the same two values. The copies are taken from contents.vertexData, which is still intact because only indices was moved out.

A test should pin the observable results. A valid file with 32-byte vertices should give the expected triangle, vertex and stride counts, buffer contents equal to the file's data, and two identical CPU copies. A file with another stride should leave those copies empty. A missing file, a null path and a truncated or malformed file should each end with zero counts and no buffers. With no device, the counts should be set but no buffers should exist. If lock failures can be injected, they should leave the mesh released.